When a render is limited to a single thread with --threads 1, the headless loader still decodes the right view of a stereo pair on a second core while it reads the left one. In a list run that oversubscribes the --jobs cores it is meant to share. A one-thread render should stay on one thread for decoding as well as drawing and compressing.

Right now theadlesshost::ReloadViews and LoadPairHeadless each start a tdecodeahead for the right image whenever it is a separate, non-MPO file. For ReloadViews that also means the stereo type is KindPair and the right filename is non-empty; for LoadPairHeadless it means the absolute right path differs from the left. Nothing checks how many threads the render was given, so the decode-ahead runs even when the user asked for one thread. The fix is to make both places also require EngineThreads() > 1, and to include engine/transform.h, which probably declares it. When the condition fails, the optional stays empty and the existing sequential path loads the right view the same way it does for MPO or same-file pairs. I am not adding a separate setting because the render's thread count already carries this meaning.

The ReloadViews comment needs to say the parallel decode only happens when the render has more than one thread. The --threads usage text should say the count covers decoding, drawing and compressing. A test should load a two-file pair with one thread and check that both views still load correctly. It should do the same with several threads, and check that MPO and identical-file pairs behave as before.